The editor window is a bare plain-text box. Build saves the file and runs the assembler, but nothing shows errors next to the code, so the user has to read the build output and then hunt for each line by hand. There are no line numbers, no highlighting, and no edit, find, go-to-line or zoom commands. Files that are not clean UTF-8, or that contain zero bytes, are read byte for byte or risk being altered. The editor should check the source as it is typed and mark errors on their lines, with an error count and the cursor position in a status bar. It should let the user step from one error to the next and should save every file's bytes back unchanged apart from line ends.

Right now CodeView holds a QPlainTextEdit. documentText() is described as the document as saved, with lines ended by LF, and a latin1_ flag tracks whether the file was read byte for byte. That flag is there because the file might not be valid UTF-8, or the edit box would turn some valid UTF-8 characters into line breaks, such as the line and paragraph separators and the frame-mark noncharacters. A QString cannot hold a file faithfully in every case, which is why the conversion needed that escape hatch. The window also gives no feedback between builds.

I'll swap the text box for a QsciScintilla. Scintilla keeps the document as bytes, so zero bytes and odd sequences survive. I'll expose documentBytes() as a string_view and keep documentText() as the same bytes read as the shown characters. That lets latin1_ go, and the sourcetext helpers shrink to stripCarriageReturns on the way in, windowsLineEnds on the way out, and isUtf8, which decides whether the view is UTF-8 or shows the bytes as Latin-1. setDocument(bytes) becomes the single entry point for loading. I considered keeping QPlainTextEdit and bolting on a line-number widget and extra selections, but that leaves the encoding problem in place and means writing margins, indicators, call tips and dwell by hand.

For the live check, a QTimer restarts on every change, and checkNow() runs the assembler's diagnostics at once. The constructor calls checkNow() too. The results go into consoleLines_, kept exactly as zerlant prints them so the user sees the same text as in a build, and into errorsByLine_, a QMap from 0-based line to message. The errors are marked with a margin marker plus an indicator over the line's code. codeRange(line) skips the indentation and stops before the comment, so the squiggle sits on the instruction and not on the whole line. jumpToError goes forward or back through the map's keys and probably needs to wrap around at either end. hoverText gives a line's errors, or else what the instruction under the point does. The dwell signal and a tooltip use it, and charAdded triggers a call tip after a mnemonic is typed.

Several things in the header follow from this. The command ids from cmdUndo to cmdResetZoom come right after cmdAbout without explicit values, so they continue from 40008. A status bar holds errorLabel_ and positionLabel_, and statusText() lets tests read it. updateMarginWidth grows the line-number margin only when the number of digits changes, which is what marginDigits_ tracks. messageLine_ probably remembers which line's message is currently shown. eventFilter is overridden, most likely to catch key or tooltip events on the text area. The zoom level is kept in QSettings. The implementation file also needs AsmLexer and the diagnostics and sourcefile headers, and the test for the line-end helpers moves to gtest.

The edge cases come mostly from encoding. Errors report lines, but Scintilla positions are byte offsets, so codeRange and textRange must work in bytes. When the view is not UTF-8, documentText must read the bytes as Latin-1 to match what is shown. Line ends on disk are CR LF, a stray CR disappears on the way in, and any LF, CR LF or lone CR the user pastes becomes CR LF on the way out. The Build terminal list needs isXterm because xterm and its wrappers take the same options.

Tests should check that a file with zero bytes or invalid UTF-8 comes back byte-identical apart from line ends, and that markedLines() and errorLines() match the assembler's output after checkNow(). Next and previous error should visit lines in order and wrap. The status bar should show "No errors", "1 error", or "N errors". The new command ids should each map to an action through commandAction.